Choosing a named pipe (FIFO) in the Open dialog freezes the whole window: the read waits in open() for a writer that may never come, and the only way out is to kill the program. Folders and device files such as /dev/null are not handled clearly either. Opening should only ever read ordinary files. Anything else should be refused at once with a message that names the path and says it is not a regular file, no port should be opened for it, and the window must never wait on it.

Today ReadDisplayFile builds a QFile on the path and calls open(QIODevice::ReadOnly). If that fails, it uses file.exists() to choose between the "invalid path" and "access read" messages. Nothing checks what kind of thing the path names. For a FIFO, a plain read-only open blocks until some process opens the write end, so Ctrl+O on a pipe hangs the GUI thread. A directory or a device leads to whatever QFile does with it, and a device like /dev/null probably "succeeds" with no bytes, which is not something a user means to open as a display file.

The fix is to open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read open of a FIFO returns at once even with no writer, and a device cannot stall us in open() either. I then fstat the descriptor I actually hold and accept only S_ISREG. I prefer this to checking QFileInfo before opening. A stat before open leaves a window in which the path can be replaced by a FIFO, and the blocking open would hang anyway. Checking the open descriptor inspects exactly the object I am about to read. Running the read on a worker thread would only hide the wait, not prevent it. When the file is regular I hand the descriptor to QFile with AutoCloseHandle, so the size check against MaxOpenFileSize and the read that follow can stay as they are.

The error mapping changes with this. If open fails, errno == ENOENT gives AFX_IDP_FAILED_INVALID_PATH and every other errno gives AFX_IDP_FAILED_ACCESS_READ, which replaces the exists() guess. If the descriptor is not regular, the user gets a new message, IDS_OPEN_NOT_REGULAR_FILE, which reads "无法读取 %1，它不是普通文件。" with the path filled in. That string id still has to be added to the resources. If QFile refuses a regular descriptor, AFX_IDP_FAILED_IO_ERROR_READ is reported. If the descriptor is not regular or QFile refuses it, I close it myself, because QFile has not taken ownership of it. I also extend the header comment so callers know that only regular files are read.

There are a few edge cases. A symlink to a FIFO is followed by open and then refused by fstat, which is what I want. If fstat itself fails, the file counts as not regular and is refused. O_NONBLOCK on a regular file has no effect on reads, so normal files behave as before. The implementation needs the POSIX headers for open, fstat and close, plus cerrno.

The tests have to pin down the refusal without risking a hung test run. One test creates a FIFO with mkfifo and a folder in the temporary directory, then calls ReadDisplayFile on each of them and on /dev/null. It expects no bytes and exactly the new message with the path. The second test goes through the window: it starts with one receive port open, chooses the FIFO through the dialog script, captures the QMessageBox text and clicks Ok. It then expects the same message and portCount still 1.

To keep a regression from hanging the suite, I add a small helper class in the test file. After about ten seconds without Stop() being called, it opens the FIFO's write end in a background thread, using WaitUntil from a fixtures header, which frees a reader stuck in open(). In the window test the script also accepts a receive dialog if one appears after such a rescue, so a regression shows up as a failed assertion rather than a stalled test.